When a foreign tape holds two files with the same path, cataloguing it leaves both with the numbers the file system gave them, so their catalogue records can collide. Each file found on the tape should become its own version of its path. Versions should be numbered from 1, in the order the tape holds them.

Today AnalyseForeignFile returns success and touches nothing, so every fragment keeps the segment index and order keys it came with. Two members of one name on a foreign tape end up with the same keys, and the second one's records overlap the first's. I want the host to number the fragment as the next version of its path. That means segment 0, OrderKey1 0, and OrderKey2 set to one more than the highest the catalogue already holds for that path. I am not keeping a counter in memory, because asking the catalogue also covers files catalogued earlier or from another tape.

For this I need a new query on CCatalogueStore, GetNewestVersion. The list-backed store implements it by scanning the path's records with OrderKey1 0. It takes the highest OrderKey2 among archive records of segment 0 and returns 0 when there are none. If the catalogue or the host's store is missing, I leave the fragment alone and return success. If the query fails, I return its status and leave the keys unchanged. The header comment needs rewording to match.

Tests should cover these cases. Without a catalogue, the fragment is unchanged. On an empty path the file gets OrderKey2 1. Two same-named files catalogued in order get 1 and 2. Records of other segments or another OrderKey1 do not count toward the maximum.